At the first mesh level, with no mesh size given, a section with compact round loops has its round loops sized as at the second level. That second-level size is the mean feature length over the second level's divisor, with no fallback. When the section has no positive feature length, the round loops get a zero size instead of one taken from the curved shapes, as the level's own size would be. Those loops should size at the second level exactly as the section would if meshed at level 2.

Right now AssignMeshDivisions works out its level size in two steps. When no size is given and the mean feature length is positive, it takes featureLength / LevelDivisor(level). Then, if the result is not positive, it falls back to SizeFromCurvedShapes. The comment says that only a missing size counts as none. The roundAsSecond branch builds a second WallSizes for level 2, but it passes featureLength / LevelDivisor(2) straight in and skips that fallback. So with a zero feature length, the compact round loops at level 1 get a zero size, while the same section meshed at level 2 would size from its curved shapes. The wavy-loop test in another file is also being widened to take corner-free loops that turn back and forth, so more such sections probably reach this path.

I want a single rule for "the size of level N when none is given", used in both places so they cannot drift apart again. I'll pull it into a helper, LevelSize. It takes the feature length over the divisor when that is positive and otherwise uses SizeFromCurvedShapes. The main size then becomes meshSize when given, else LevelSize at the current level, and the second-level WallSizes uses LevelSize at level 2. One difference needs a check: a given size no longer passes through the curved-shape fallback. That only matters if IsMeshSizeGiven can be true for a non-positive meshSize, so I'll look at it. Probably it is not.

A test should take a section whose MeanFeatureLength is zero but which has compact round loops, mesh it at level 1 with no size given, and check two things: the round loops get a positive size, and that size matches the level-2 size from the curved shapes. A section with a positive feature length should mesh the same as it does now.